A seconds option on the command line takes any text the general number reader accepts, so hexadecimal forms such as "0x1p2" pass as a number of seconds. It should take only plain decimal notation, the same notation that number files and typed fields accept, so every place reads numbers alike.

Today SecondsOption first refuses empty text and text that starts with a blank. It then calls plat::ParseWholeReal and refuses a value that is not finite, below 0 or above `max`. ParseWholeReal reads what ParseRealPrefix reads, so hexadecimal and the "inf"/"nan" spellings get through it. The finite check catches infinity and NaN, but a hexadecimal real still counts as seconds. The typed-field reader and the ASCII file reader already had their own checks, a regex in one place and only ParseWholeReal in the other, so the three places drift apart.

I am adding one shared decimal reader, plat::ParseDecimalReal, and using it in all three places. It allows an optional sign, digits with an optional point (at least one digit) and an optional exponent. It allows no blanks, so the hand-made empty and leading-space checks go away. I can also drop the isfinite check: an exponent too large gives +-HUGE_VAL, which the `v < 0 || v > max` test refuses, and NaN cannot be spelled. The number test should check that ParseDecimalReal agrees with a decimal regex on every input, and that when it accepts, the value is bit-for-bit what strtod gives.